Copying files is fragile in two ways. If a fifo or other special file ends up at the source path after the check, the copy can block on opening it. If the target is a symbolic link, the bytes go into whatever the link points to instead of replacing the link. The copy's last write time is also set in a separate step after the file is already in place, and any failure there is ignored. Copies should refuse anything but a regular file without hanging. They should replace a link target itself. They should appear whole with the source's time already on them.

Today FileCopy and CopyToNewFile each carry their own copy loop. FileCopy checks `source.isFile()`, opens the source with QFile, and streams it through `saveFile`, which wraps a QSaveFile. Afterwards it reopens the target ReadWrite just to call `setFileTime`, and it ignores whether that open worked. CopyToNewFile does the same check, writes into a QTemporaryFile in the target folder, sets the time, renames it onto the target name, and then forces a fixed set of owner/group/other permissions. The text writers and the snapshot restore go through QSaveFile in similar ways. Elsewhere these writes are moving onto a shared pending-file type with explicit placing: `Placing::Replace` or `Placing::New`. The copies should use it too.

The core problem is the gap between testing the source and opening it. `isFile()` looks at the path, and then QFile opens the path again. If a fifo is put there in between, a blocking open waits for a writer that may never come. The fix is to open once, with `O_NONBLOCK | O_CLOEXEC`, and then `fstat` the descriptor I actually hold. Anything not `S_ISREG` is rejected as FileNotFound with "not a regular file". After that I clear `O_NONBLOCK` with fcntl and read normally. The last write time then comes from that same `fstat` (`st_mtim`, to milliseconds), not from a fresh QFileInfo lookup. So the time and the bytes belong to the same file.

I put that logic in a single CopyInto that feeds a PendingFile, rather than keeping two loops. FileCopy then builds a pending file with `Placing::Replace`, and CopyToNewFile builds one with `Placing::New` and a `false` third argument; probably that means it must not force its way over anything. Both call CopyInto and then `putInPlace()`. The time is set on the pending file before it takes the name, so there is no second open of the target. Replacing through a link becomes the pending file's placing rule, per the header wording, rather than QSaveFile's link-following behaviour. Checks such as read-only or not-a-regular-file targets also move there. The same-entry shortcut in FileCopy stays as it is. CopyToNewFile keeps its up-front AlreadyExists check, now done with `findSpelling` on the resolved parent folder, so another letter case also counts as taken.

Edge cases in the read loop: the fd is owned by a small `Descriptor` whose destructor closes it, so every throw path closes it. `EINTR` retries the read, and any other negative return throws a system error with "reading". A short read writes only `chunk.left(n)`, while a full chunk is written without copying. End of file breaks out of the loop.

The new header comments also describe two helpers to add alongside: SameEntry compares device and inode via `entryStatus`, and ExistsAsSpelled checks a path as spelled. The callers that want them, and how `entryStatus` treats links, still need a look. CopyInto also needs a forward declaration of PendingFile in the header.

Tests should pin down the following:
- A fifo at the source path fails promptly with FileNotFound rather than hanging.
- A symlink at the target is replaced by a regular file, and the file it pointed to is left untouched.
- A read-only target fails with PermissionDenied, and a folder at the target is refused.
- The copy carries the source's modification time to the millisecond.
- CopyToNewFile fails with AlreadyExists when the name exists in another case.
- Copying a file onto itself leaves it unchanged.